The main window's own messages are identified by bare four-character-code numbers. Readers can't tell which message a number means, and the sending and receiving sides can drift apart. Each code should have a readable name, defined once beside the window's other identifiers.

This header already collects the main window's named identifiers, such as kMenuButton, kProfileMenuControl and kSwitchButton, as inline constexpr ints. The window's own message codes have no names here. Whatever compares or posts them probably uses raw hex literals, and I still need to find those sites. Putting the codes in this header as inline constexpr uint32_t matches the existing style and gives one definition for every user. The type is uint32_t, not int, because these are packed four-character codes, and that needs <cstdint>. I prefer a small named constant per code over an enum so they can sit directly beside the other constants.

The main edge case is byte order. The comment labels do not all read in the same order against their hex values. 0x4C4C494B spells its label backwards compared with 0x494E4954 and 0x4C414E47. So I keep the exact numeric values the code relies on today and do not recompute them from the letters. Each call site then swaps its literal for kCodeInit, kCodeKill or kCodeLanguage. A test should pin each constant to its current numeric value, so that a later "fix" to the spelling cannot silently break message routing.